Several test fixtures write their setup data by calling Execute directly on the test connection and never look at the outcome. When one of these statements fails, for example because a table or column no longer matches the schema, the test carries on against data that was never written. It then fails far from the cause, or passes for the wrong reason. I want every setup statement in the discharge tests, and in the charge tests alongside them, to stop the test at once with the database error when it fails. That makes fixture problems show up where they start.

In the discharge tests, three places change the database directly through m_db->conn().Execute. cashSlipGoesToCashUpdate stamps RefNum 'OR7788' on a charge row. noticeState inserts a discharge notice, but only when status is not "-". pendingRequestIsFound inserts a nurse logbook row. Each call drops its result, so a failed statement goes unnoticed. The assertions that follow then read the unchanged state. The charge tests suggest this is a real risk: their inserts into INVENTORY..tbInvLocation still name a Description column, and their cleanup still deletes from INVENTORY..tbInvStockcard. Those statements probably no longer match the schema, and nothing reports it.

I don't want to wrap each call in its own check of the result, because that repeats the same code at every site. I'll route all of them through one test helper, testsupport::exec. It takes the connection, the SQL and the optional parameter list, and probably fails the test with the error text when the statement fails. It has to handle every form the tests use today. That means plain SQL, SQL with positional parameters, a QString built with arg in a cleanup loop, and an SpCall whose Recordset the caller still reads. So it must pass back what Execute returns. In noticeState the call stays inside the status != "-" branch, so the "-" case still inserts nothing. The helper only adds checking.

The same swap belongs in the charge-cancel and charge test files. It also means correcting the stale fixture SQL there, which will now fail loudly: drop Description from tbInvLocation and use INVENTORY..tq_StockCardMovement. A test should check two things. A setup statement that errors must fail the test and report the database message. A statement that succeeds must behave exactly as a direct Execute, with its Recordset still usable.